Opening a member card with an assistant already loaded on the assistant tab is written inline in this test file's OpenAssistant. Other test files probably need the same starting state for other members and assistants. Each copy would then drift on its own. That steady "member plus assistant loaded" setup should be shared and take the member, assistant code and expected name as inputs.

OpenAssistant calls OpenCardOn(1230) and switches SSTab1 to index 4. It types 3601 into box 29 and presses Return there. It then checks with EXPECT_EQ that ebox 31 shows 補助花子 before returning the form. Every step is tied to one member and one assistant. Reusing it means copying the six lines and changing the literals. I move the sequence into the shared header next to OpenCardOn. The new helper takes the member number, the assistant code and the expected name. I keep it inline like OpenCardOn so it stays in the header.

The header then needs the QTabWidget and gtest includes, because the helper touches SSTab1 and uses EXPECT_EQ. The assistant code goes through QString::number, which gives the same "3601" text as before. OpenAssistant becomes a one-line call with the same three values. The existing tests that use it should pass unchanged. They pin down that the name check still runs from the helper.